The serial send tests check only which bytes arrive at the far end of the pseudo-terminal. They cannot tell whether text or hex went out as a single write, or whether a file went out block by block, with each block written only after the previous one was sent. A regression that splits or merges writes would go unnoticed. The tests should be able to see the size of each write that reaches the device.

The test helper library already hooks into the process through dlsym(RTLD_NEXT, …). It keeps requested line changes per descriptor under requestsMutex, and deviceOf maps an fd to its device. Reading the master end only gives the byte stream, so write boundaries are lost. QSerialPort issues its own write calls internally, so there is nothing on the application side to wrap. The one place that sees every write is an interposed write() that calls the real one and then records the returned size when the fd refers to the watched device. Because the match is by device and not by fd, the writes on QSerialPort's own descriptor for the slave are still caught. The hook must keep errno as the real call left it. It records only positive results, so failed or zero-length writes do not show up. The watched device is atomic because the hook runs on every write in the program, including the I/O thread. The list itself stays under the existing mutex.

watchWrites resets the list and picks the device. watchedWrites returns a copy. The tests then pin down two things: one write of exactly the line size for each text or hex send, and for files a run of 512-byte blocks followed by the remainder. An empty file should produce no writes at all.